The command-line `run` command cannot control how sources that are not 9:16 are placed in the frame, and it cannot put a text watermark on the finished videos. Users who batch-produce short vertical videos need to pick between blurred background, crop-to-fill, and stretch. They also need to stamp their own text, with its position, size, colour and opacity, on every output. Bad watermark settings should be refused up front with a clear usage message, and a watermark that cannot be prepared should stop the run before any item is encoded.

Today `RunArgs` carries the seed, engine, stall timeout and similar options. `ResolveRunArgs` copies them into `BatchOptions` and returns a usage error text when something is invalid. `Run` then checks for a missing encoder and goes on to run the items. The job layer now has a `FitMode` and `WatermarkOptions` in both `BatchOptions` and `JobInputs`, along with a `PrepareWatermark` step that fills in the watermark font. The CLI exposes none of these, so every run falls back to the default fit and no watermark.

I'll add `--fit` plus five watermark options to the run subcommand. Each default comes from the same source the job layer uses: `FitModeName(kDefaultFitMode)`, and a default-constructed `WatermarkOptions` for position, size, colour and opacity. That keeps the CLI from drifting if a default changes later. `--fit` and `--watermark-position` take a `OneOf` check over the accepted names. Because CLI11 has already rejected anything else, dereferencing `ParseFitMode` and `ParseWatermarkPosition` in `ResolveRunArgs` is fine. The one case that stays open is an unchanged default, which comes from the matching `...Name` function and so should parse too. The help texts state the defaults as literals (bottom-right, 40, white, 0.8). Those are probably what `WatermarkOptions` holds, and I need to keep them in step by hand.

The watermark is switched on only when the text is non-empty. Passing only `--watermark-size` and leaving out the text therefore does nothing, and I accept that. I don't range-check size, colour or opacity in the CLI. Instead, once the options are filled I call `WatermarkProblem` and return its message as a usage error, which keeps a single validator for the CLI and any other front end. Negative sizes, opacity outside 0..1 and odd colour strings fall to that function, and I should look at what it actually rejects. `PrepareWatermark` runs in `Run` after the encoder check and before the items are built. It takes the `inputs` and the token, and a failure is reported as `kExitFailed` rather than as a usage error, because that failure concerns the environment (such as finding a font) rather than the arguments. I still need to confirm that `inputs` is a mutable `JobInputs` at that point, so the prepared font carries into `RunItems`.

For tests, CLI-level cases should cover `--fit` with each value landing in `options.fit`, an unknown fit or position being rejected, and the watermark staying disabled without text. They should also show that an invalid opacity comes back as `WatermarkProblem`'s message from `ResolveRunArgs`. The rendering itself is covered at the job level by the media test that runs both engines over each fit mode.